Looking up a cached address is slower than it needs to be, and it can disagree with the listing. For every candidate entry of an address, each lookup reads the entry file's modification time from disk and rebuilds the entry. Lookups should answer from what the last scan recorded, so they are quick and match what the listing showed.

Today `Enumerate` reads each `SimpleCacheEntry`, stores a `Known` with the entry and its hash, and appends `toEntry(known)` to the caller's list. `Lookup` then walks every `Known` for the address. For each candidate it calls `QFileInfo(...).lastModified()`, keeps the newest one with a body, and runs `toEntry` again on the winner. It returns nothing if that winner's `localFile` is empty. So each lookup does a stat per candidate plus one extra conversion. The result can also drift from the scan if a file changed since the scan. A candidate that has a body but no local file can also win and then turn the whole lookup into a miss, even when an older candidate would have served.

I will cache the scan's findings in `Known`: the converted `CacheEntry` and the file's `QDateTime`. The header gains those two fields and an include for `QDateTime`. `Enumerate` fills them once. `Lookup` then picks, among candidates whose listed `localFile` is non-empty, the one with the latest stored time, and returns its listed entry. Filtering on `localFile` rather than `HasBody()` means the chosen entry is always usable. I could instead memoize inside `Lookup`, but storing the values at scan time keeps lookup and listing consistent.

Tests should pin down three cases. With two keys for one address, the newer file wins. A newer entry without a local file must not hide an older usable one. What `Lookup` returns should equal the entry `Enumerate` listed.